During a sale, foreign-currency payments and the change given in that currency should all use one quote per currency. Today another terminal can store a different quote in the shared quote file mid-sale, for example when two terminals enter the day's first quote at the same moment. One sale can then mix two rates.

Today the header has the shared quote-file functions in namespace quotes, among them add a quote for a cdIndice and date to a DataSet, and close it. The receipt form's EntradaMoeda hands back a bare value and a cotacao. The form probably reads the quote from the file each time it needs one. If another terminal writes a quote in the meantime, a later payment or the change in that currency can pick up a different rate from the first payment.

I want a small per-sale holder, SaleQuotes, kept in a QHash keyed by index. It has find, which returns nothing when the index has no quote yet, and use, which returns the quote already kept or else keeps the quote passed in and returns it. This is better than re-reading the file, because the file is exactly what can change under us. The form owns one as m_cotacoesVenda. The form also needs a fresh one per sale, and that still needs a look. EntradaMoeda moves to a ForeignPayment. RegistraPagamento takes the amount in the foreign currency as well. Tests should pin down that use keeps the first quote and ignores a later value. They should also check that find is empty before first use and that separate indices stay independent.